Several source and test files don't match the project's formatting rules. Many one-line calls and initializers run well past the line width the rest of the code uses. Examples are the `AppApi` wrappers that forward to `AppHttp::getInstance().post<...>()` and `postRaw()`, long `EXPECT_EQ` lines, and data tables in the tests. A few wrapped calls, such as `getNodeList`, are aligned differently from what the formatter produces. I want these files brought in line with the project formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

Most of the `AppApi` methods are single statements: `co_return co_await AppHttp::getInstance().post<T>(QStringLiteral(path), std::move(body))`, sometimes with a trailing `true`, or the `postRaw` form. Written on one line, many of them run past the width the rest of the code keeps to. `getNodeList` is already wrapped, but its continuation starts one column off from where the formatter would put it. The test files show the same pattern in other places. There are long `EXPECT_EQ` and `fromBase64` lines, a one-line `fail()` helper in the mock backend, the `outbounds` JSON literal, and the status-code row tables.

The cause is probably that these lines were written or edited without running the formatter at the project's column limit. Nothing is functionally wrong. The problem is that the files disagree with what the formatter emits. Until that is fixed, any later edit that runs the formatter will drag unrelated reflows into the change.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping. The formatter has to be the authority, or the two will keep disagreeing. I'll also check that the configuration file is the one actually in use.
- I considered wrapping each call after the opening parenthesis with a fixed indent. That would clash with how the formatter aligns continuation arguments under the first argument.
- I considered turning the formatter off around these regions. That would only hide the mismatch.

The result is that `post<...>` calls keep the path on the first line and move `std::move(body)` under it, aligned with the opening parenthesis. The `postRaw` calls for node auth and the kill-switch config keep `std::move(body)` on the first line and push only `true` down.

Some cases need care:
- String literals such as the endpoint paths and the test error messages must stay intact. The formatter breaks between arguments, not inside literals, but I'll confirm that.
- The order of the test tables must survive a reflow. The retry table moves from eight rows per line to seven, so I'll check that the same status/send pairs remain in the same order.
- Coroutine lambdas, such as the `getKillSwitchConfig` stub in the init-services test, get their bodies split across lines. I'll check that the `co_return` still sits inside the lambda and nothing shifts scope.
- In the mock backend, the `proxy` initializer goes to one pair per line, and the `tun` initializer gets a wrapped brace list. Both should leave the JSON content unchanged.

The other affected files are the HTTP test file, the mock backend data file, and the init-services test. Other files in the tree probably need the same pass. I'll run the formatter in check mode over the whole source tree so everything ends up consistent in one go, instead of fixing files only as they're touched.

No new tests are needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged, especially the `AppHttpTest` cases that drive `getNodeList` and the sign-in paths through retry and failure handling. Beyond that, a formatter check run over the tree should report no differences, and running it a second time should be a no-op.